The portal tests are carrying structure they don't need. The company ID check sits in a test of its own, apart from the other company-details coverage. Small helper types live in headers or wrap a few lines. One message constant is copied into more than one file. I want the suite trimmed so each behaviour is checked once, in the place a reader would look for it, with no change to what is covered.

The company ID check is its own PortalUploadTest case, CompanyIdCheckAsksThePortal. It asks portalCompanyIdReply for "AB&CD" and expects "OK". It then confirms the portal received the ID unchanged, "AB&CD", under "companyid". Finally it resets portal_ and expects an empty reply for "WXYZ" with a 2000 delay. All of this concerns company details reaching the portal, so it belongs with CompanyDetailsReachThePortalBeforeTheyAreSaved. I will move those four checks to the end of that test, after the saved record shows "WXYZ", and add a one-line comment. Because the portal reset comes last, the earlier expectations in that test still see a live portal. One thing still needs a look: whether PortalCommandsTest's fixture gives portal_ and portalCompanyIdReply the same way PortalUploadTest's does.

The same tidy-up reaches other files. The kKept message is defined both locally and inline in a case table, so it becomes one shared constant. TestCertificate is a header struct with a single user, so it becomes a local makeCertificate function beside the SMTP sink. The Instances struct becomes a vector, a lambda and a scope guard. The tests should pin down exactly what they did before: the ID is sent as typed, and there is no reply once the portal is gone.